When a new player's name is typed in the menu, a long name runs past the right edge of its entry frame. Names should stay inside the frame, drawn smaller when needed, so the entry field stays readable and tidy.

In extraNouveauJoueur, while fewer than 11 players exist, a frame is drawn at x + 340 with a width of 125, and strNouveauJoueur is drawn at x + 350 in size 16 with no width limit. A name made of many wide letters therefore spills out of the frame. The texte helper can be given an optional maximum width. When the text's local bounds, left offset plus width, are wider than that limit, the text is scaled down uniformly. Uniform scaling keeps the glyphs' proportions instead of squashing them, and I prefer it to truncating the name, which would hide what the player is typing. Short names are untouched, because scaling only happens above the limit, and a default of 0 means no limit, so every other call site keeps working as it does now.

The width to pass here is 105. The text starts 10 pixels inside the frame, and 125 minus 10 on each side leaves 105. I'll add a comment near the call explaining that. The HUD name in adventure mode has the same problem next to the weapon row and gets the same treatment, and its test checks that a long name leaves the pixels from x 122 on unchanged. A similar check for this menu frame would be worth having.